Opening the catalogue page makes the window stall. The first block of rows appears to be read more than once, and that reading competes with the map's engine starting up. Each step of seeking deep into the table also holds the window too long. The page should open and scroll without visible hitches.

Right now activate() gives the model the database path before it calls applyFilter(). That order probably makes the model read its first block under no filter and then read it again once the filter lands. All of this also runs in the same turn as navigateToFile() on the map, so the map's engine start and the row reading block the UI together. My fix is to apply the filter first, start the map, and then hand the model its path in a later event-loop turn using a zero-delay single shot to a new private member function, openRows(). I also need to declare that function in the header. I'm choosing this over reordering inside the same turn, because a reorder alone would still stack the engine start and the first read back to back.

The time per seek step, kSeekStepMs, goes from 15 to 8 ms. Deep seeks then give the window control back more often, at the cost of more steps in total. One edge case is that the page could be left or torn down before the deferred call fires. Because the single shot uses this as its context object, it will not run after the page is destroyed. A test should check that activating the page reads the first block once, with the filter already in place, and that rows still appear after the event loop runs.